The config header's comments are vague about failure behaviour. It doesn't say which error kinds loading from a file can return or how messages are prefixed. It doesn't say what empty text parses to, or exactly how the fallback search picks a file. The two default search locations are also buried in code. Callers and tests need these behaviours stated and the locations reachable.

Right now the header comment on `Config::load` only says it reads, parses and validates, so callers can't tell which `ConfigError` kinds to expect or whether the message carries the path. `parse` notes that errors have no path prefix but says nothing about empty or blank input. `find_config_path` mentions ./config.yaml and "the file under /etc" without the full path, and it gives no rules on whether the explicit path is checked, how symlinks or directories are treated, or what error comes back when nothing is found. I want the comments to state the contract: `load` fails with Io (unreadable or not UTF-8), Yaml or Invalid, with a "path: " prefix. Blank text gives the defaults. The explicit path is used unchecked, and each fallback counts only as a regular file after following links. NotFound names both places.

I'll expose the two locations as `inline constexpr std::string_view` constants in the header instead of leaving literals in the implementation. That way the implementation, the NotFound message and the tests all share one value. The implementation probably needs to switch to these constants, and it needs a look to confirm it really matches the documented behaviour. Tests should cover blank text equalling `Config{}` and a directory at a fallback location being skipped. They should also check that a symlink to a regular file is accepted, that the explicit path is returned even when missing, and that the NotFound message contains both constants.